A Squish base whose header says its frames end far past the real end of the data file can still be opened and read. Adding a message to it should be refused and should leave the data file byte-for-byte unchanged, so a damaged base is not made worse.

Before adding a frame, `SquishBase::addMessage` only checks the lock, the message size, that it can prepare for a new message, and that `endFrame` plus the frame header and message length fit in 32 bits. A value like 0x7FFF0000 passes that check. The code then probably goes on to place the new frame at `endFrame`, which would either grow the file enormously or fail partway and leave the base half-written. I don't want to reject such a base at open time, because its existing messages are still readable. So I'll add a check in `addMessage` that `endFrame` does not exceed the bytes we know about: the data size plus any new frames not yet written. If that first comparison fails, I'll refresh the file size once, since another writer may have grown the file, and compare again.

Freeing frames is a related spot. A huge `frameLength` should not be turned into a single view, so I'll cap it there, and read parts piece by piece.

The test should corrupt the header field at offset 120 of the worked example. It should then check three things: that the first message's to-name still reads "Bob", that `addMessage` reports failure, and that after closing, the data file bytes equal what was written.